Plotting a trajectory calls the canvas point routine thousands of times, and on a dense screen (pixel ratio above 1) each one-pixel point is too slow, because it also goes through a painter on the sharper high-resolution copy. Single-pixel points should cost little, so that large point plots stay responsive. The sharp copy must look the same as before: each point covers its whole image pixel in device pixels, and nothing is written past the image's edges.

Today Canvas::point rasterises the point into image_ and then calls drawSharp with a lambda. When drawWidth_ is 1, that lambda does painter.fillRect of a 1×1 QRectF at p in image coordinates. drawSharp probably sets up a QPainter on sharp_ for every call. That per-call painter setup is the likely cost when a trajectory plots thousands of points. Wider points still need ellipse rendering, so I keep drawSharp for them. For the one-pixel case I write the device pixels straight into sharp_. I fill every device pixel whose centre lies inside the image pixel square from p to p+1, scaled by ratio_. The first such index along an axis is ceil(v·ratio_ − 0.5), and the range ends before the index for v+1. Both ends are clamped to 0 and to sharp_.width() and height(), so points near or past the border stay in bounds.

Like drawSharp, this returns early when ratio_ ≤ 1. It writes argb(c) directly through scanLine as 32-bit words. I still need to confirm that sharp_ is a 32-bit format and that the stored value matches what fillRect produced, in particular for premultiplied formats and non-opaque colours. The header also needs the declaration of sharpPoint. A test should check three things at ratio 2: a point at an integer position sets exactly its 2×2 device block, a point at the edge writes nothing outside the image, and the result matches the painter path.